The file-system contract tests never check how the platform layer spells paths. Nothing pins down that the full-path call resolves "." and ".." without touching the disk, or that it reports the needed size when the buffer is too small. Nothing checks that the short form of a path with long, spaced names opens the same file, that a missing file gets no short path, or that a drive's serial number stays the same across calls. Code that compares paths by their spelling depends on all of this, so a contract test should hold every platform to it.

Today the FilesContract fixture covers data files, copies, subfolders, shortcuts and shell folders, but not GetFullPathNameA, GetShortPathNameA or GetVolumeInformationA. A helper elsewhere, Asked, calls the first two with a 1024-byte buffer. It treats a zero length, or a length at least as large as the buffer, as failure. That is only correct if every platform follows the Win32 rules for return values, so those rules belong in the contract. While I am in the Asked helper, I will rewrap its conditional so each branch sits on one line. Its behaviour stays the same.

I want one test that reaches a single file by several spellings. For the full path, I feed it "C:\VtFiles\Sub\..\.\data.bin" and expect kFile back. On success the length should exclude the terminator. With a four-byte buffer the call should instead return the size it needs, which is strlen(kFile) + 1. That off-by-one between the two cases is exactly what an emulated platform is likely to get wrong, so I check both. The file need not exist for this part, which shows the call works on text and not on the disk.

For the short form, I need a real file under a name that 8.3 cannot hold. I add kLongDir, "A Long Folder Name", and kLongFile, "settings file.ini", inside it. The test writes a small INI body there and asks for the short path. It expects no space in the result, and reading through that short path must return the same bytes. A volume with short names turned off would probably break this, but the contract is for the environment these tests run in. A missing file in the same folder must return 0, because a short path can only be derived for something that exists.

For the volume serial, I ask for "C:\" and then "c:\". Both calls must succeed and the serials must match. Drive-letter case is the spelling difference most likely to slip through. I will also tighten Win32Platform::GetVolumeInformationA. At present it hands the caller's pointer straight to the system call. Instead it will read into a local and copy it out only when the call succeeds and the pointer is non-null. A failed call then leaves the caller's value untouched, and a caller that only wants to know whether the volume exists can pass null.

Cleanup has to grow with the test. kLongFile joins the list of files to unprotect and delete. kLongDir joins the directories, placed before kDir so the parent is removed last. Because Clean runs from TearDown, a failed assertion partway through the test still leaves C:\VtFiles empty for the next test.